The language picker page falls short in two ways. Screen readers announce each language row as a generic button, with no sense that the rows form a set of single choices. The row's name is not set on the widget, and its native-name subtitle is not exposed either. On a wide window the list also stretches across the whole width, which makes it hard to read. The rows should read as single-choice options with a name and a description, and the list should keep a readable width in the middle of the page.

Today `choiceRow` builds a checkable `QPushButton` with `setAutoExclusive(false)`, because the marks follow `AppLang::choice()` and not the last click. Inside the button sit `Text` children for the title and an optional subtitle. Those children are painted but never set on the button's own accessible name or description, so assistive tech probably sees a checkable push button with little to say about it. I'll use the project's `tk::setAccessibleRole` to give the row the `QAccessible::RadioButton` role. The row stays a plain button because auto-exclusivity is deliberately off, and a real radio button would fight that. The title can be translated (`translateTitle`), so the accessible name has to follow the language. I'll set it from `name->text()` inside an `onLanguageChange` hook on the row, rather than once at build time. The subtitle is set with `setTranslate(false)`, so a single `setAccessibleDescription(subtitle)` is enough, and only when it is non-empty.

For the width, `LanguagePage` currently hands `languageList` straight to the scroll area, so it fills the viewport. I'll follow the same centring approach as the companion-link page. An outer widget becomes the scroll widget and holds a zero-margin `QHBoxLayout`. The list goes into that layout with `setMaximumWidth(640)`. The object name `languageList` stays on the inner list, so any styling or lookups keyed on it keep working. Whether the page-frame styling needs the outer widget to carry a role still needs a look.

Tests should check that each row reports the radio-button role, that its accessible name matches the title and updates after a language switch, that rows with a subtitle expose it as the description, and that `languageList` never grows past 640 pixels on a wide window.